The header comment on die_giving_back begins "The same", which reads as referring to die_on_call just above it, yet die_giving_back takes a semaphore key and speaks of a unit from a set. Readers are misled about its message and use, so the declarations should document accurately what each function is for.

Right now die_on_call sits just before die_giving_back, so "The same, for a program that holds one unit…" reads as "like die_on_call". That cannot be right. die_giving_back takes a free_sem and a key_t, the same kind of arguments the semaphore-error helpers take. die_on_call only takes a what and an error. I want the comment to name its model directly, as die_on_semaphore, which I believe is declared earlier in this header; I still need to check that and its message format. I also want to say the unit is held "without a guard", which sets it apart from die_holding and its Held argument.

I could keep the order and only reword the comment. But an explicit name stays correct if declarations move. Moving die_on_call to the end also groups the semaphore and unit helpers together and leaves the generic call failure last. Only declarations and comments change, so callers and behaviour stay the same, and a clean build is all I need to confirm.